When Talverin is installed in a folder the user may not write to, its settings and reports still go to that folder. Settings should then live in the user's folders instead. The report viewer's language lookup must read the same settings file the main program uses, or the chosen language is ignored.

Right now ReadReportLanguage builds the settings path by joining the program folder with kSettingsFileName and reads LANG from that file. The main app is about to resolve its settings path through PrepareProgramFiles, which may move it to a user folder when the program folder cannot be written. If the viewer keeps hard-coding the program folder, it reads an ini the app never wrote, and the language setting silently falls back to the environment. So the viewer should ask the same platform code where the settings are, using FindProgramFiles(programFolder).settingsPath. I use the lookup-only call here and not the prepare call, because the viewer only reads and should not create folders.

The file name constant now lives in the platform namespace, so the test refers to plat::kSettingsFileName. The test should still show two things. With no ini present, the result follows LanguageFromEnvironment. With an ini in a writable temp program folder, its LANG value is picked up, which probably means FindProgramFiles prefers a writable program folder. A read-only program folder case probably deserves its own test in the platform code.